The MCA ellipse benchmark only times the resampling that holds the sample's axes fixed. Each of its 1000 replicates is projected onto the original map. A second kind of ellipse is now offered, in which every replicate is analysed afresh with its own axes, and it has no timings. We want the benchmark to time that mode on the same two dimensions of the tea survey: the 300 respondents and the 3000 drawn from them with the fixed seed, on one thread and on all cores. We also want the header comment to describe it. That lets us judge the cost of the costlier mode against the current one.

At present `Ellipses` builds a tea-survey input of the requested size, turns it into a `McaResamplingRequest` with `RunMca`, and sets the seed to 1 and the thread count. It then calls `RunMcaResampling` in the timed loop. `Register` loops over 300 and 3000 respondents and over 1 and `cores` threads. It registers `BM_McaEllipses1000/<n>/threads:<t>` in milliseconds against real time. The resampling where each replicate is analysed afresh lives in McaAxesResampling.h as `RunMcaAxesResampling`. It takes the same `McaResamplingRequest` and returns a `ResamplingResult`, which is how the ellipse resampler elsewhere chooses between the two modes.

I want the second mode inside this same benchmark, not in a separate function or binary. Then both modes share the prepared input, the request, the seed of 1 and the thread settings, and only the routine inside the loop differs. So I add a `bool axes` parameter to `Ellipses` and pick the call with a conditional. `DoNotOptimize(result.cols.data())` and the thread label can stay as they are. In `Register` an outer loop over false and true picks the name prefix, `BM_McaAxesEllipses1000/` or the existing `BM_McaEllipses1000/`. The existing names don't change, so earlier results stay comparable. I swap the include for McaAxesResampling.h. The file still calls `RunMcaResampling` and `MakeMcaResamplingRequest`, so I need to confirm that header pulls in McaResampling.h. The header comment gains a sentence about the new runs.

The engine path calls `CheckMcaAxesResamplingSize` before it builds an axes resampler, which suggests the axes mode has a size limit. The 3000-respondent request for the axes mode probably needs that check, or at least a look to make sure it isn't over the limit. Otherwise the benchmark could throw or fail partway through the run.

This is a benchmark, so there is no assertion to add. What matters is that all eight registered names appear with their thread labels, and that the axes runs finish on both sizes without error. The axes runs should also take visibly longer per replicate, which is the point of measuring them.